Every menu end-to-end test repeats the same setup. Each one starts the tray, skips itself when there is no virtual display, and waits for the first tray-health report before driving the menu. Several tests also hand-type the keystrokes that open the menu and click the admin lock. Each test should state this setup in one line, so the copies cannot drift apart.

Right now each admin and support-bundle test calls h.start, checks usesVirtualDisplay and skips with "menus need the virtual display". It then waits up to 30s for a request to agent /tray-health, because the menu is only complete after the first status refresh. After that it calls openMenu and sends "Down Return", since the admin lock is the first entry. I'll move the startup into a free function in the menu driver and add a Desktop method that opens the menu and clicks the first item.

The tricky part is that the helper uses ASSERT_TRUE and GTEST_SKIP inside a void function. Those only return from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE and then return when ::testing::Test::IsSkipped(). The header comment needs to say so. The driver's implementation file will need the gtest include.

For the click method I return false when openMenu fails, so callers can ASSERT on it with diagnostics. The tests stay as they are: they should still see "Admin unlocked until", the mismatch line and the relock.